The Surface interface hands out a drawable's size through two separate calls, one for width and one for height. On the web canvas, every caller that needs both ends up querying the canvas element twice, and each call throws half the answer away. We want a single way to ask a surface for its current drawable size. It should be used the same way by the web canvas, the SDL window and the show host.

Right now WebCanvas::drawableWidth and WebCanvas::drawableHeight each call emscripten_get_canvas_element_size with kCanvas into two locals, then return one of them. readPixels and present call both of them back to back, so the canvas element is asked twice for a size it reports in one call. The two-getter shape comes from Surface. SdlWindow overrides it the same way, and ShowHost::attach, drawableResized and the page's followCanvasSize all pair the two calls. So the fix belongs in the interface: one virtual returning a Surface::Size with width and height, overridden in each surface. That is cleaner than caching the size in WebCanvas, which would go stale when the page resizes the canvas.

In WebCanvas, drawableSize fills size.width and size.height straight from emscripten_get_canvas_element_size. readPixels and present take the pair with a structured binding, so the rest of each body keeps working on width and height as before. If the query fails, the result probably depends on Size's member initializers, which I'll check so that zero is still the fallback. SdlWindow, ShowHost and the page code move to the new call along with this. A test should check that drawableSize matches the canvas after resize(), and that ShowHost still stores the client size from it.